Terminating a process that the launcher did not itself start can report a failure even though the process has died. If the target's parent does not reap it promptly, the dead process lingers as a zombie. The wait then runs out its time limit and returns false. A process that has died should count as ended whether or not its parent has reaped it.

Right now `terminate_and_wait` polls until its deadline. On each pass it calls `child_has_exited(pid)`, which probably reaps the process only if it is our own child, and then checks `::kill(pid, 0)` for ESRCH. A zombie still answers `kill(pid, 0)` successfully. So when some other process is the parent, for example a launcher busy running its agent that hasn't called wait yet, we never see ESRCH and time out on a process that is in fact dead. Sending more signals can't fix that, and neither can waiting, because only the parent can reap it. I'll pull the check into a helper, `has_ended`. It returns true on ESRCH. If `kill` succeeds, it reads `/proc/<pid>/stat` through `common::read_file` and looks for state 'Z'. `kill` failing with some other errno, such as EPERM, means the process is not known to be gone, so I return false, the same as the old logic.

To parse stat I search for the last ')' with rfind, because the command name can itself contain parentheses or spaces. The state is two characters after that: close paren, space, state. The bounds check keeps that index inside the string. If the stat file can't be read, for example because the process vanished in between, I return false and let the next poll pick up ESRCH. A test should spawn a grandchild whose intermediate parent deliberately doesn't reap it, then check that `terminate_and_wait` returns true well before the limit.